Several source lines around the scan-ahead setup in ScanFolder run past the project's line-length limit, which makes them hard to read and review. They should be brought within the limit without changing when the second listing thread is used.

The condition that decides whether to wrap the walk with MakeScanAheadWalk sits on one long line. It packs `walk`, `recurse` and the thread choice together: either `hooks.threads == 2`, or `hooks.threads == 0` with `PreferredScanThreads(listedPath) > 1`. I could wrap the expression across lines, but the thread choice reads better as its own named boolean computed just before the `if`. That leaves the `if` short and makes clear which part is about threads and which is about having a walk to recurse into.

There is one edge case. Today `PreferredScanThreads` only runs when `walk` is non-null and `recurse` is true. Once it is hoisted, it runs whenever `hooks.threads == 0`, even if the walk failed or recursion is off. It probably only inspects the device under `listedPath`, so the cost is small and the result is discarded, but I should confirm it has no side effects. The existing ScanFolder tests, such as the one comparing two-thread and one-thread results, should still pass unchanged.